Map pictures get rebuilt again and again. Each use in the map form, the legend form and the map export (both when drawing a picture and when writing SVG) makes its own fresh set. We want one shared set that is built once and reused everywhere, so that forms open and exports run without that repeated work.

Right now frmExportMap calls MakeMapPictures() inside DrawPicture and again inside ExportSvg, so every drawn picture and every SVG export builds a complete MapPictures from scratch. frmMap and frmLegend each store their own copy as a member, filled from MakeMapPictures() when the form is built. The pictures probably never change once loaded, so these copies are waste. I want a single shared instance, reached through an accessor like TheMapPictures() that returns a const reference and builds the set lazily, probably as a function-local static.

For frmExportMap the fix is just to call the accessor in both places; DrawExportedMap and ExportMapSvg already take the pictures as a parameter. The members in frmMap and frmLegend become const references. That is only sound if the shared object lives longer than every form, which a function-local static does. I still need to check that nothing changes a form's own copy, since a const reference would forbid it. A test should confirm that two calls to the accessor return the same object and that exported output stays the same.